The collector settles its archive from the environment at startup, before it reads the options. That means a run given --no-archive, or one pointed at a specific file with --archive, still goes through the environment-based archive setup, SQLite lookup included. A run that keeps nothing should never touch SQLite, and an explicit archive file should be the only one consulted. Archive selection should follow the command-line options, and it should happen only when a completed download actually needs archiving.

Right now RunCollector initialises its optional archive::Archive by calling archive::ArchiveFromEnvironment() before the option loop. Afterwards --archive swaps in archive::ArchiveAt(path) and --no-archive resets it. So the environment lookup runs on every invocation, even when an option later discards the result. I'd guess that lookup is where SQLite gets located or opened, and that's why a --no-archive run still depends on it. The --archive branch has the same eagerness: it builds the archive while parsing arguments rather than at the point it gets used.

The fix is to record what the options chose instead of building an archive early. I'll hold a std::function that returns std::optional<archive::Archive>. Its default is ArchiveFromEnvironment. --archive replaces it with a lambda that captures the converted path. --no-archive replaces it with one that returns an empty optional. The function is called only in the Complete branch, where the current code already checks controls.Log(). I'm keeping the call before the Log() check so the condition reads the same way it does today. An enum plus a path would also work, but the callable keeps the existing structure, and this needs <functional>.

When options repeat, the last one wins, as it does now. Tests should check three things: --no-archive never reaches SQLite or the environment archive, --archive uses only the given file, and a download that doesn't complete builds no archive.